The X11 window class does too much: it tracks the window and polls the pointer, and it also holds all the pixel presentation state and logic. That logic covers the direct XPutImage path, the cairo-xlib fallback, the GC, the surface and the size. This makes presentation hard to reuse or test on its own. Presentation should live in its own unit, with the window only owning it and delegating to it.

Right now X11Window keeps visual_, directUpload_, gc_, width_, height_ and surface_, and has putPixels and paintThroughCairo. present() clips the area to the back buffer's bounds and flushes it. When the visual is a 24-bit TrueColor with 0xff0000/00ff00/0000ff masks and the buffer is RGB24, it chooses XPutImage; otherwise it draws through a cairo-xlib surface. On a trapped failure it checks XGetWindowAttributes to decide whether the window is gone. setSize clamps to at least 1 and resizes the xlib surface. I'm moving all of that pixel work into an X11CairoPainter built from display, window, visual, depth, width and height. The window only forward-declares it and holds a unique_ptr.

Destruction order is the delicate part. The painter owns a GC and possibly an xlib surface tied to the window. So the destructor resets the painter explicitly before XDestroyWindow, and the member comment says it goes before the window. present() keeps its destroyed_ early-out and relies on paint() reporting whether the window still exists; I need to read its return value the right way round. Tests should check both the direct and the converting visual, that an empty or out-of-bounds area does nothing, and that resize and teardown still work after a bad window.